In the export-to-Excel dialog, the Delete button does nothing. Users who want to drop one measurement before exporting have to clear the whole list with "Delete all" and then measure again. Delete should remove only the measurements of the rows the user has chosen, both for live device views and for still pictures, and the list should refresh at once.

Today the dialog creates the Delete button and never connects it. Only "Delete all" calls the source and refreshes. Each listed row already carries the index of its source measurement, so the dialog can map the chosen rows to sources. It then needs a per-measurement removal on the export source. On the device side, CDeviceView can reuse replaceMeasurements with a skip index. On the picture side, ShapeHost needs a deleteShape backed by a new ShapeList::removeAt. I avoid faking it through editMeasurements or undo, because those act on everything or only on the last shape. Edge cases: with nothing chosen, nothing happens. Indexes past the listed rows or the shape count are ignored.

In this device-view test, I first click Delete with no row chosen and check that both measurements stay. Then I select row 0 on page 0, click Delete, and check that the page is empty. Afterwards exactly one measurement should remain, and it should be the four-point angle (kind 10). That proves the right record went and the other survived. A scope guard rejects the dialog so that a failed check does not hang the modal loop. The Delete button also needs an object name so the test can find it.